Today the journal shows every line in the same white, so a race that converted but with warnings looks no different from a clean one. Its warnings are also easy to miss. The Win32 journal list should show a warned race's line, and each warning under it, in a colour that stands out as a warning without looking like a failure. The Qt window should do the same.

The desk's journal is no longer a deque of plain strings. It now holds lines that each carry their text and a mark saying whether the line is a failure, a race converted with warnings, one of that race's warnings, or nothing special. In `Journal::linesAdded` the Win32 list box takes each string with `LB_INSERTSTRING`, and `drawRow` always paints the text in `desk::kOnBlack.text`. The owner-drawn row needs to know its line's mark when it paints. The simplest place to keep that is the item data of the row itself. After inserting, I store the mark with `LB_SETITEMDATA` at the index the insert returns, and only when that index is not negative, since a failed insert returns an error code. `drawRow` then reads `item.itemData` back as a `desk::JournalMark` and asks `desk::journalRowText` for the colour. Keeping the colour choice in that shared function means the Qt window and this one agree.

The loop that trims excess rows from the bottom can stay as it is. Deleting a row drops its data along with it. The progress row sits at the top with no data set, so it should probably read as a mark of zero, which I take to be the plain white mark; that is worth a check. A test should insert a warned race and its warnings and confirm that each row's item data equals its line's mark. The existing test that compares the rows with the desk's lines needs to read `.text`.